Amount (currency) fields in the in-memory report table lose cents on large values, because they are kept like any other floating-point number. A total such as 10.000.000.008.499,99 no longer comes back to the cent. Every row of a currency column should read back as an exact amount of money, however large it is. Reals and texts written into the column should be taken to the cent, and Null should stay Null. Reports that sum invoices must not print wrong totals.

Right now `kindOf` maps `ftCurrency` to `Kind::Real` together with `ftFloat` and the BCD types. The column stores each cell as a double in `real_` and hands it back as a real. Past about 15 significant digits a double cannot tell 10000000008499.99 from its neighbours, so large amounts and sums of them drift. I am giving currency its own `Kind::Money`, backed by the exact-cent `vq::Money` that `Variant` now carries. For storage I follow the pattern integers already use in this column: a compact form until a value needs more. Cents go into `wideValues_` as 64-bit integers. Once an amount does not fit 64 bits of cents, or is not exact (an infinity, for instance), the column switches to a vector of `Money`. At that point it converts the earlier rows, so they keep their values. Storing `Money` for every row from the start would be simpler, but it costs more memory in the usual case.

The test should write several values into one `ftCurrency` column and check that each row but the Null one reads back with kind Money and the right text. The values are a 16-digit cent amount, the real 2.675 (expected as 2.68), the text "-12,5" with a comma, Null, 2^70 cents (which forces the widening after earlier rows exist), and infinity (expected as "INF"). The rows before the widening must come back unchanged. Formatting and expression arithmetic on amounts change alongside this and get their own tests.